Stamping a log line with the local time is slow: every local time Qt gives makes the system read its time-zone file again. A polling loop writes several stamped lines per cycle, so this one lookup costs more than the rest of each line. The stamps should become cheap enough for that case. They must still be the true local time of their moment, keep the locale's time separator and the same form, and follow a change of the system's time zone or summer time while the program runs. A regression test should hold that last point down.

Today `TimeStamp` takes `QTime::currentTime()` and formats it as hours, minutes, seconds and milliseconds with the locale's separator. Each of those calls has Qt work out the local offset from the zone data again. That is correct but heavy, and in a loop it is repeated for every line. The formatting itself is cheap; the zone lookup is the cost.

I want to take the UTC milliseconds, add an offset from UTC, and wrap the result into a time of day. The offset is the costly part, so I keep it and look it up again only when the UTC second changes. Fetching it once at start-up would be simpler, but a zone or summer-time change would then never show. Zone and summer-time changes fall on whole seconds, so an offset taken once per UTC second still gives every stamp the offset of its own second. The wrap needs care: adding a negative offset can make the sum negative. I therefore reduce it modulo a day twice so that it always lands in the range 0 to 86400000, and I seed the cached second with the lowest qint64 so the first call always does a lookup.

The test has to prove that a changed zone is picked up, which depends on how the cache works. For each zone, I first stamp one line so the cache holds the old zone's offset. Then I set `TZ` to a POSIX zone and call `tzset()`. Next I sleep until the UTC second changes, because the offset is refreshed only once the second moves on. I use offsets of three and a half hours west, five and a half hours east, and plain UTC, so half-hour offsets and both signs are covered.

I parse the stamp with a pattern that accepts any separator. I then check that it falls between `QTime::currentTime()` taken just before and just after the call. The differences are taken modulo a day so the check still holds across midnight. Afterwards the test puts `TZ` back, or unsets it if it was not set, and calls `tzset()` again so other tests are not affected.